When a read finishes, the status bar under the main window says what was read and how long it took. A write of the setup, the globals or a group says nothing there unless it was cancelled. Users cannot tell from the status bar whether a write went through, to which radio, or whether it failed. After each write command, the status bar should say which part was written and to which radio, or say plainly that the write failed and that the radio may hold part of it.

Today reportWrite takes only the RadioCommands member to run. It times the command, and it sets the status caption only when proc.Cancelled is set. A finished or failed write leaves the caption as it was. reportWrite also cannot tell those two cases apart. In mnuWriteGroup_Click and mnuWriteGlobal_Click the transfer's result only drives a message box. mnuWriteAll_Click throws the result of WriteAllMemory away. I can't check Cancelled alone, because an unconfirmed write returns early without any transfer. So RadioCommands needs to record the outcome as a tri-state. An std::optional<bool> LastWrite works: reset at the start of each write command, left empty when the confirmation is declined, otherwise set to what the transfer returned.

reportWrite gets a description string, like the one reportRead already takes. The callers pass "the setup", "the global information", or "group N" from shownGroupNumber(). Cancelled still comes first. After that, a true LastWrite gives "Wrote … to radio <identity> in <time>", and a false one gives "Writing … failed after <time>: the radio may hold part of it". An empty LastWrite leaves the status bar alone. I'll compute the elapsed time once, before these branches. Tests should pin down two things. A successful group write names the group and the radio identity. A write that fails partway, with its error prompts answered and the failure box dismissed, puts "Writing group 1 failed after" at the start of the caption.